The element tests use bare magic numbers where named meanings exist. Load limits are passed as 0, -1 or -2, and loading states are compared against 0 or 2. Anyone reading a test has to remember that 0 means "lazy" and 2 means "not loaded". Separately, `CreateClone` now returns an owning smart pointer, and sequence items are owned by the element, so the tests should take the clone the way the API now hands it over. The element tests should read in terms of the named load limits and loading states and match the current ownership of clones.

Right now the element tests compare `Stato()` with literal 0 and 2. They call `Read` with a literal 0 as the load limit. The header already has a `STATO_UNLINKED`/`STATO_LINKED`/`STATO_NOT_LOADED` enum. It is gaining named load limits alongside it: `LOAD_LAZY` is 0, `LOAD_ALL_LINKED` is -1 and `LOAD_ALL` is -2, and any limit below -1 behaves like `LOAD_ALL`. The codec tests are being moved onto these names and onto syntax names such as `SYNTAX_EXPLICIT_LE`. This file should follow so the two suites speak the same vocabulary. The element tests already pass `SYNTAX_EXPLICIT_LE`, so here only the limit and state literals need replacing.

The other driver is ownership. `CreateClone` now returns `std::unique_ptr<TElement>` instead of a raw pointer. `TVR_Dataset` holds `unique_ptr<TDataset>`, which makes the manual delete loop in `FreeItems` unnecessary. The test in SequencesOwnAndCopyTheirItems currently wraps the raw result with `std::unique_ptr<TElement> clone(sq.CreateClone())`. That form would probably still compile because it is a move-construction, but it hides the new contract. I'll take it as `const std::unique_ptr<TElement> clone = sq.CreateClone();` so the test documents that the clone arrives owned. `GetDatasetIdx` still returns a raw `TDataset*` that the element keeps. The test's use of `inner` and `ci` as borrowed pointers therefore stays as it is.

I'm keeping the values the same and only naming them. In CreateAndClear a fresh element is unlinked. After the copy in the sequence test the target is unlinked. In SettersKeepSkippedValues a lazy read of values that are not read at once leaves the state at `STATO_NOT_LOADED`. A setter that leaves the values alone, `SetTag`, must bring it to `STATO_UNLINKED` without losing the skipped strings. The index setter path must keep the count and the untouched value "Doe^John". Those assertions are the point of the test, and they must not shift when the literals become names. The skip for a build without the stream codec stays.

Because the named constants equal the old literals, every test should behave exactly as before. A failure would mean a constant got the wrong value, not a behaviour change. The enum's underlying type is `uint8_t`, so `EXPECT_EQ` against `Stato()` should still compare cleanly. It's worth checking that the build doesn't raise a signedness warning there.